Calls to the macOS SMC helper daemon can hang the caller. If the daemon is paused or crowded out and its queue of connections waiting to be accepted fills up, a call waits for the daemon to accept again instead of failing. At exit, a call to a daemon that never answers holds shutdown for the whole read time-out. The write and read waits are also one fixed value that callers cannot change. I want a full queue to be refused at once as "not installed". I want callers to set their own write and read limits, and to be able to abandon a call in progress so that it returns at once with its own error text.

Today `call_at` opens a blocking AF_UNIX stream socket and calls `connect` in a loop that retries only on EINTR. After connecting it sets SO_RCVTIMEO and SO_SNDTIMEO to `TIMEOUT_SECONDS` (5). `send_all` then writes the request line with MSG_NOSIGNAL, and `read_first_line` gets a deadline five seconds ahead. The socket options are applied only after the connect, so nothing bounds the connect itself. When the daemon stops accepting and its backlog is full, a blocking connect can wait until the daemon accepts again, and the caller has no way to stop it. The exit path has the same kind of problem: a daemon that takes the request and never answers holds the caller until the read deadline passes, and nothing can cut that short.

My plan is to make the socket non-blocking from creation with SOCK_NONBLOCK and to drive every wait with `poll` against a deadline. A full accept queue then fails `connect` with EAGAIN, which I report as the usual not-installed message. If a platform returns EINPROGRESS instead, a small helper polls for POLLOUT until the write deadline and checks SO_ERROR. Linux refuses or completes a local connect at once, but I keep the helper for the other case. `send_all` takes the same write deadline: it sends with MSG_DONTWAIT, polls on EAGAIN or EWOULDBLOCK, and returns EAGAIN once time runs out. The connect and the send share one deadline, so the write limit covers everything up to the request being out.

For abandoning I accept a `std::stop_token` in a new limits struct next to the write and read durations. I considered setting a flag that the loops check, but a flag cannot wake a thread blocked in `poll`. A `std::stop_callback` that calls `shutdown(fd, SHUT_RDWR)` does wake it, because every pending poll and read sees the shutdown. I declare the callback after `Socket`, so it is destroyed before the destructor closes the fd and never touches a closed or reused descriptor. Because a shutdown issued before the connection exists does not stick, I check `stop_requested()` right after creating the socket and again after connecting. After a write failure or after the read I check once more, so an abandoned call always returns `ABANDONED_TEXT` and not a misleading write or read error.

There are a few edge cases. I round the remaining time up with `ceil` to milliseconds, so a sub-millisecond remainder still polls once instead of spinning, and zero or less counts as expired. If poll fails with EINTR, the loop goes around again and recomputes the time left. `read_first_line` already takes a deadline, but I still need to check that it handles EAGAIN on a socket that is now non-blocking and waits with poll, not on the old SO_RCVTIMEO.

Beyond this file, the header needs the limits struct with sensible defaults and the abandon text constant. The old five seconds probably becomes the default for both durations, and existing `call` and `call_at` callers that pass no limits should keep working, probably through a default argument. The exit code should own a `std::stop_source` and hand its token to calls made while shutting down.

Tests should cover both behaviours. In the first, a listener that never accepts has its queue filled with non-blocking connects until EAGAIN, and a call made then must come back quickly with the not-installed message. In the second, a fake daemon takes the request and never replies while the read limit is set to minutes. The abandon must end the call promptly with `ABANDONED_TEXT`, and a call made with an already-stopped token must return the same text without sending anything.